The simulator builds its module set without the area panel, so that panel's state and behaviour are never wired into a running simulation. Include the area panel module in the standard set that every simulation builds, placed right after the areas module.

MakeSimModules currently builds a fixed vector of ISimModule instances: CAreasModule first, then CReconstructionModule and CModelTabModule, followed by the view-model modules, which a comment says go in the order of their sections on the screen. The area panel module is not in that list, so nothing instantiates it and the simulation never drives it. The fix is to include its header and push a CAreaPanelModule into the vector.

Position matters, because the list order probably sets the order in which modules are initialised or ticked. I'm putting the panel directly after CAreasModule: the panel probably depends on area data that the areas module sets up, and keeping them next to each other makes that link clear. I'm not putting it in the view-model section, since that part of the list is ordered by screen layout and is a different concern. I still need to check that CAreaPanelModule can be default-constructed and needs nothing from CCommandSignatures. A test should confirm that MakeSimModules returns the panel module immediately after the areas module.